The log-record formatting code keeps its own copy of the local date-and-time formatting that the diagnostics file helpers already do for dates. The timestamp format in log lines should come from one shared place so the two cannot drift apart.

Right now FormatTime in this file turns a time_point into a time_t and calls localtime_r. It then prints "YYYY-MM-DD HH:MM:SS" itself with fmt. The diag file helpers do the same localtime_r conversion in localDate for the date part. I want the conversion in one place. So I'll pull the tm computation in that helper file into a small static function and put a localDateTime beside localDate, declared in the diag_file header with an example value. FormatTime then becomes a one-line forward to it. This file no longer needs <ctime>, and it includes the diag_file header instead.

I'm keeping FormatTime as a wrapper rather than replacing its callers, such as infoLine, to keep the edit small. The output format has to stay byte-identical: zero-padded four-digit year and two-digit fields, in local time. A test should fix a time point and check the exact string from FormatTime or infoLine, and check that localDate still gives just the date prefix.